Saving a plot picture as a BMP or JPEG is implemented inside the spectrum panel. Other plot windows also need "save picture as" with the same dialog setup, format choice and error message. The save flow should be shared and reusable, so every plot behaves the same and no copy of the logic drifts apart.

Today SpectrumPanel::savePicture does everything itself. It takes the frame's save dialog, clears the file name, sets the BMP/JPEG filter, the measurement-data folder and filter index 1, and runs the dialog through Prompter. From filter index 2 it decides JPEG, forces the extension and renders via pictureToClipboard. It returns on a null image, writes with PlotPicture::writeJpeg at quality 90 or writeBmp, and shows notCreatedMessage on failure. Nothing in it is specific to the spectrum panel except the render step. The dialog comes from a services object, which is now MainWindowServices instead of Frame.

I'll move the flow into the PlotPicture namespace as saveAs. It takes a FileDialog reference and a callable that returns the QImage, so each caller keeps its own rendering, including putting it on the clipboard. I'm not passing in the widget, because that would tie PlotPicture to panel types. The order has to stay the same: render only after the dialog is confirmed, so cancelling doesn't touch the clipboard. A null image still aborts silently, and the error message appears only when writing fails. PlotPicture.cpp needs the AppPaths, FileDialog and Prompter includes. Tests should pin down the extension forcing for each filter index, the no-op on cancel, and that a failed write produces the message.